The dialogs place their labels, text boxes and hot spots with bare twip numbers written inline in each constructor, for example in Batal, Simpan, Catat and Utama. No single place says where things sit on a skin, so the rectangles cannot be reviewed or reused. They are also hard to keep in step with the painted skins. I want every form's geometry named and kept in one spot.

Today the Batal constructor calls addLabel with four twip numbers (left, top, width, height) for Callsign, Nama and VELTU. It calls addHotSpot with an index plus four more numbers for the two buttons. The same pattern repeats in Simpan, in Catat's textBox helper and in Utama. Utama even keeps its own row-top constants in an anonymous namespace. The skin-painting code reasons in twip rectangles too, so the two sides can drift apart silently. I'll have each form read named QRects from a per-form layout namespace and pass them straight through. For Batal these are Callsign, Nama, VELTU, Kembali and Hapus. The addLabel and addHotSpot overloads will take a QRect, and toPixels will do the conversion.

The values must stay exactly as they are now. Batal's labels are 4095 wide and 255 high. Its hot spots are 1635 by 1155 at 2340 and 4140 across, both at 2820 down. A test should check that the pixel geometry of each widget is unchanged after the move.